Several tests each carry their own polling loop for "wait until this becomes true", with different deadlines (5 s, 20 s, 500×10 ms) and different sleep strategies. That duplication makes timeouts inconsistent and the loops easy to get subtly wrong. We want one shared way to wait so the tests behave alike.

Today the FlushBehind test in this file calls behind.Written with a rising total. It stops when Written returns an error or when a 20-second steady_clock deadline passes, and it sleeps 1 ms between tries. Two other test files each define an identical local WaitFor that polls with yield and a 5-second deadline. The update-run test has a WaitForLine that loops 500 times with 10 ms sleeps. Since the other files now pull in a shared test_support::WaitFor from support/wait_for.h, I switch this test to it too. I include that header and drop <thread>, which I think only the sleep needed.

The condition lambda assigns error from Written(++total) and returns whether it is nonzero. So error keeps the last result, total starts at 1 as before, and the EXPECT_EQ(error, EINVAL) check still does its job. If the wait times out, error stays 0 and the assertion fails clearly. I ignore the boolean WaitFor returns. The deadline changes from 20 s to whatever the shared helper uses, probably 5 s, so I should check that this is long enough for the flush thread to fail.